Several parts of the print and export dialogs behave badly. The print dialog opens without the focus in the title field, so typing goes nowhere useful. The print preview opens too small to read a page, and the page is not fitted to the view. Export can write a title or remark other than what the fields hold when the page is written, for example when an assistive tool has changed the text. The dialogs' title-bar close buttons have no spoken name. The save-folder tree can miss folders created after it was first shown. All of these should be fixed and covered by tests.

The print dialog test fixture already drives the dialogs through a scripted dialog service. One existing test answers the export-folder dialog inline: it selects the target folder, fills ediDir and ediFileName, and clicks btnOk. The new export test needs the same answer, so I want that sequence in a fixture helper that takes the sub-folder and page name and returns mrOk. The old test then becomes a one-line answer, and the new export test reads the same way.

For focus, I want the test to exercise the real path rather than check a property. Inside the exec answer I show the dialog, wait until its window is active, and expect QApplication::focusWidget() to be EdtCaption. I then send key clicks for "Line" to the window handle. That way the keys arrive through normal focus routing, and the title must read exactly "Line". Afterwards I hide the dialog and return mrCancel, so ShowPrintDialog finishes cleanly.

For the preview, the test checks the dialog when it is executed. It must be at least two thirds of the screen's available width and height, with its whole geometry still inside the available area. Its QPrintPreviewWidget must be in FitInView zoom mode. The test also counts one "PrintPreview" exec, so I know the answer ran at all rather than passing vacuously.

The export problem is the subtle one. The page and PrintPara.Title probably come from values captured while the user typed, not from the widgets at write time. So text that arrives another way is ignored. To reproduce this without typing, I set "typed" values first. Then, while the folder dialog is open, I replace both texts through the accessibility layer: setText on the title's interface, and replaceText on the remark's editable text interface. After export, the HTML must contain "Spoken title" and "Spoken remark" and nothing starting with "typed", and PrintPara.Title must equal the spoken title. The fix is to read EdtCaption and MemBeizhu when the page is written. Hooking more signals would only cover one more input route. I still need to check where PrintPara is filled in the print path.

For the close buttons, I loop over both shells, the print dialog and a fresh TfrmSetSavePath. For each CloseButton the accessible role must be Button and the Name must be "Close", with the shell's objectName in the failure message. This needs QAccessible and the SkinButton header. The button itself probably needs an accessible name, or its tooltip used as the name, and that change is elsewhere.

For the folder tree, the SavePathTest fixture gets a case that executes the form twice. Each time it looks at the QFileSystemModel rows under the target path and waits up to 3000 ms, calling fetchMore when more can be fetched. Asking the model for the chosen path itself would add it as a side effect, so I only inspect its children. "Existing" must appear on the first showing. I then create "Made later" on disk, and it must appear on the second showing. ediPath must still point at the target folder, so that refreshing the tree does not lose the user's choice. The model probably needs to be reset or re-rooted when the form is shown. The new includes for QScreen, QTreeView, QFileSystemModel, QWindow and QApplication support these tests.